The main menu's item states go stale. Enabled and checked marks only change when something explicitly asks the menu to refresh, so after the document changes (a file opens, the display mode switches) the menu can show outdated states until it is refreshed. The recent-file entries should also track the list, with a single "Recent File" entry while it is empty. The menu should follow the document on its own.

Today CMainMenu is a plain QObject holding the bar, the command table, the recent-file list and the command target. States are refreshed only through UpdateStates(), for the whole bar or for one menu as it opens. Nothing tells it when the document sends a hint. The panes already solve this by deriving from CReviewView and registering with the document, so every hint reaches them in order. I'll make the menu a CReviewView too, and have its OnUpdate bring all items up to date. The per-menu refresh on opening stays. I prefer this to having the frame forward hints by hand, because the document already broadcasts hints to its registered views. The frame then creates the menu with itself as the Qt parent, calls AddView after construction, and calls RemoveView in its destructor.

Refreshing recent files from a hint means I can no longer rely on being handed the menu. So FillRecentFiles takes no argument and works on a stored m_fileMenu. It replaces the previously shown m_recentActions in place, and puts a lone "Recent File" item when the list is empty. The static AddItem, which took a target, becomes a member MakeItem that uses m_target. The static BuildPopup goes away, so its callers in the panes still need a look to see where their pop-ups get built now. A test should check three things. After a hint, states match the update rules without any menu being opened. An emptied list leaves exactly one "Recent File" item. Refilling does not pile up duplicates.